When the texture precache converts a P6 or P7 source into its packed cache file, it first reads the whole source image into memory. Only then does it pack and write it block by block. For a large texture that full-size copy of the samples is the main memory cost of the walk, yet the cache file is all the walk keeps.

True-colour formats should be packed straight from the source file as it is read, holding only a bounded block at a time. The resulting file must be byte-identical to reading the whole image and packing it, including sources whose maximum sample is below 255. A source that is cut short must still fail and leave no cache file. Palettised formats may keep reading the whole image, since choosing a palette needs every pixel.

Today SPPD_TextureWritePacked already streams its output. It writes the encoded header, then packs kPackBlockPixels pixels at a time into a small buffer and writes that out. The input side is not streamed, though: PackTrueColour takes the whole SPPD_PPMIMAGE and an offset `first`. The precache path first calls ReadSource, which reads every sample into a vector. The peak memory is therefore the full image, even though only one block is in use at any moment.

I will leave the block loop as it is and make its input pluggable. PackTrueColour becomes a function of a sample pointer, a channel count, the format, bpp and a count, so it no longer needs an image. PackHeader takes a width and height instead of an image. The header-and-blocks loop moves into a WriteBlocks template that takes a source callable. The callable, given `first` and `n`, returns a pointer to n pixels of samples, or null when they cannot be had. The in-memory path passes a lambda that returns an offset into image.pixels, so its output stays as before. The new file path passes a lambda that reads n * channels samples with SPPD_ReadPPMSamples into one reused buffer.

I prefer a callable over an abstract reader class or a second copy of the loop. It keeps one piece of code responsible for the header, the GUIDs, the expected-size check and the trace messages, so the two paths cannot drift apart. The file reader relies on blocks being requested in order, from first = 0 upward with no gaps. WriteBlocks guarantees that, which is why the file lambda can ignore `first`. The maxval scaling lives in the PPM reader side, next to the sample read. A block read therefore comes back already scaled, exactly as the whole-image read does.

Error codes need care. If the header cannot be packed, or its expected size is 0, the result is -1. A missing output file returns 0. A failed write returns 0 and is traced. A source read that fails mid-way returns -1 at once. The header and earlier blocks may already be on disk at that point. The caller removes the cache file on anything other than 1 and reports a failure only for -1, so a truncated source counts as a failure, not just a skipped write. The new entry point rejects palettised formats, a null source, and channel counts other than 3 or 4 with -1 before doing anything. I am also raising kPackBlockPixels to 65536. The block now also sets how many freads a texture costs, and 65536 pixels of at most four bytes still fits in cache. The sample buffer is sized to the smaller of the pixel count and one block.

In the precache, WritePackedFrom reads only the header to learn the kind, then picks the alpha or opaque format. For a true-colour format it streams. For a palettised one it rewinds, reads the whole image through ReadSource and takes the existing path. The PPM reader has to expose a header type, a header-only read that still tries P6 and then P7, and the sample read that applies the scaling.

The test should use an image bigger than one block; 300 by 250 is 75,000 pixels, just over 65,536. It should cover P6 and P7, maxvals of 255, 200 and 31, and formats of 565, 8888 and 4444. Each case must compare the streamed bytes against reading the whole image with SPPD_ReadPPM, packing it and writing it with SPPD_TxfWrite. A source cut five bytes short must return -1. The existing streaming test should also grow to the same size, so it crosses a block boundary too.